The encoder stop tests only cover filesystems that support unnamed temporary files, where a killed encoder leaves nothing behind. Many users write to vfat, exFAT, NFS or FUSE folders, where the work in progress has to live in a named hidden file, and nothing tests that path. It should be covered in two ways. A terminated encoder must still leave an empty folder. An encoder killed outright may leave only its own hidden part file, and the next encoder run in that folder must clear it while still producing a clean output. The tests' comment about ffmpeg runs also no longer matches how the encoder works.

Today `EncoderStopTest::Start` spawns the encoder in its own process group with the inherited `environ` and waits until it has ffmpeg children. After the stop, `ExpectNothingLeft` checks two things: every ffmpeg has died, and the output folder is empty. The empty-folder check holds even after SIGKILL only because the encoder keeps its work in an unnamed file, probably opened with O_TMPFILE, which the kernel drops when the process dies. On vfat, exFAT, NFS or FUSE that flag is refused, so the encoder has to fall back to a named hidden file. SIGKILL cannot be caught, so nothing in the dying process can remove that file. The current assertion would fail there, and the fallback has no tests at all.

I don't want to mount a real vfat image in the test, because that needs root. Instead I'll use a small preload library, whose path the build passes in as `NO_UNNAMED_FILES_LIBRARY`. It probably makes unnamed-file opens fail the way those filesystems do. `StopCase` gets a `noUnnamedFiles` field that defaults to false, so the existing four cases don't change. `Start` takes that flag and builds its own environment: it copies `environ` and, when asked, appends the `LD_PRELOAD=` entry. The `QByteArray` holding that entry has to outlive the `posix_spawn` call, because the vector only holds pointers into it.

The folder check moves out of the helper, which becomes `ExpectNoFfmpegLeft`, since the expected contents now depend on the case. Two new cases use `SIGKILL` and `SIGTERM`, both aimed at the encoder alone rather than the group. That is the harder path, because ffmpeg must still die without receiving the signal directly. After SIGTERM the encoder should still catch the signal, remove its named file and exit with 128 plus the signal, so the folder must be empty just as before. After SIGKILL the folder must contain exactly `.out.avi.<pid>.part`, with `encoder_`'s pid. That pins down both the hidden-name form and the rule that the file carries its owner's pid.

The leftover only matters if something clears it. So the SIGKILL case then runs the encoder again in the same folder, with `LD_PRELOAD` set through `qputenv` because `RunEncoder` inherits the test's own environment, and unsets it afterwards so later tests are unaffected. The run uses a new half-second `short.mp4` clip made in `SetUpTestSuite`, to keep it quick. It must exit 0, leave only `next.avi`, and that file must decode cleanly. The encoder probably removes a part file only when the pid in its name is no longer alive. Otherwise two encoders sharing a folder would delete each other's work, and that guard needs a look when I check the cleanup code.

The comment in `Start` about picture and sound being made by ffmpeg runs side by side is out of date. The encoder now probes first and then makes the output in one ffmpeg run, so the comment should say that. The wait for a non-empty `FfmpegChildrenOf` still works: it simply waits past the probe stage, or catches a probe, which must also die.

Outside this file, the build has to define `NO_UNNAMED_FILES_LIBRARY` and compile the preload library. The encoder itself needs the named-file fallback, signal-time removal and start-up sweep of stale part files, if it doesn't already have them. The test name `LeavesNoProcessAndNoFile` now slightly overstates the SIGKILL case without unnamed files, but the follow-up run makes the promise hold for the folder as a whole.